The integration test's Sound4 configuration only lists device IPs, ports, passwords and connection flags. It never configures which keys are replayed to a device after it connects. The test should cover this: when a replay key such as preset.current is configured, the bridge must still behave correctly with one simulated device and one refusing one.

The test builds an INI-style config as a QByteArray. Its [Sound4] section holds two entries: one pointing at the simulator `sim`, one at the `refusing` server. Both use password ravin and have Connected set to 1. The section then moves straight on to the UDP reception sections and Supervision. No replay-key setting is present, so any code path that re-sends stored keys when a device connects is never reached here.

I add Rejouer_Cles=preset.current at the end of the Sound4 section, so the same fixture now exercises replay. It is the least invasive option: I avoid writing a second config and keep the refusing device in place. That way replay has to coexist with a peer whose connection fails. I still need to check how the reader parses this key and what the simulator receives. The assertions should probably confirm that preset.current is sent to the reachable device, and that the refusing one neither blocks this nor breaks the rest of the run.